Importing a large JSON file of QSO records is slow and uses too much memory. Every scalar field is copied and then rebuilt character by character, even when it is already clean. I want import to be faster, with exactly the same accepted values, rejections and length limit.

Today importScalar copies every string value out of the json node with get<std::string>(), or dumps a non-string scalar. It converts that to a QString, then always builds a second cleaned QString one character at a time. Most field values are short, printable and untrimmed, so the copy and the rebuild are pure overhead across a big import. I read the string in place with get_ref and decode it with fromUtf8. For non-strings, the dumped text goes in a local so the reference stays valid. I then check whether the text is plain: not empty, no white space at either end, and no code unit below 0x20 or equal to 0x7F. Plain text is returned directly. Anything else falls through to the existing cleaning loop.

The fast path has to match the slow path exactly. It rejects text longer than 64 with nullopt, so I need to confirm the cleaning path applies that same limit. It only excludes C0 controls and DEL as unsafe. If the cleaning loop also strips other characters, such as C1 controls, the check must be widened to cover them. Empty text deliberately goes through the slow path. Tests should cover plain values at 64 and 65 characters, values with leading or trailing white space, embedded tabs and DEL, numbers and booleans read through dump, and non-ASCII text. Each case should give the same result as before.